The inbound bridge pipeline runs message parts and byte pieces through its own shared ordered job queue, apart from the runtime's strand facility. Parts, byte pieces and document resets must still run one at a time in the order the page sent them. A job that fails should be logged as a bridge failure and not lost silently.

Today InboundPipeline holds a std::shared_ptr<OrderedJobs>, built in the constructor. accept pushes part jobs onto it, accept_bytes pushes byte pieces, and new_document pushes the stream reset. Unordered messages go through run_apart. The runtime already offers rt::Strand, which keeps posted jobs in order. So I am replacing the member with a plain rt::Strand called part_jobs_, with a comment that it keeps the page's order. It no longer needs to be a shared pointer because every job captures shared_from_this(), and that keeps the pipeline alive while a job is pending. I will probably want to confirm that Strand itself survives that way.

The header stops including ordered_jobs.hpp and inbound.hpp. It pulls in runtime/strand.hpp plus the narrower bridge headers it uses: keyed_start, message_parts, page_route and text_budget. The source file gets a local logged wrapper that catches exceptions and logs "[bridge] {} failed", and all three strand posts and run_apart go through it. Other files that relied on inbound.hpp need their includes fixed. BytePiece has to move into the byte streams header. A test should send several parts and byte pieces and check they are handled in send order. It should also check that a job that throws is logged and does not stop the jobs after it.